The soft keyboard window cannot be opened through the common window registry, so any request for it gets no form. It should be registrable like the song and project dialogs, and it should appear on screen as soon as it is requested.

RegisterCommonWindows registers factories for the song and project dialogs. Each lambda builds the form with vcl::CreateForm and OwnerOf(r) and returns it without showing it, probably because the caller runs those dialogs modally. The soft keyboard has a WindowKind and a TFo_SoftKey form, but no factory for it is registered, so asking the registry for it fails. I will register a factory for WindowKind::SoftKeyboard that builds TFo_SoftKey with the same owner. It calls Show() before returning, because the keyboard is a modeless tool window and should be visible once created. The caller probably does not show it itself; I still need to check that so the form is not shown twice.

I also need the soft_keyboard header included. Tests should check that requesting SoftKeyboard returns a visible TFo_SoftKey owned by the requesting form. They should also check that pressing a key sends the expected short MIDI messages. The sent-message decoding helper is moving into a shared test header so the keyboard tests can reuse it.